A drawing made from a dots file must look the same in the preview from `frame` (rendered from the project) and in playback from `play` (rendered from the built image), in both English and Chinese mode and at every tick. Nothing checks this today, so the two paths could show a dot drawing differently and nobody would notice. The preview is only useful if it is exactly what the device will play.

`frame` renders a tick from the project's table, and `play` renders the same tick from the binary that `image` writes. Dot drawings, given as `dots=` pointing at a text file of `#` and `.`, probably pass through different code on each path: once when the project is composed and once when the image is encoded and decoded. Any difference in row order, bit packing, width padding or placement between the two would make playback differ from the preview. The existing tests in this fixture check `frame` output on its own, for colour and for what it refuses to draw, but none compares it with `play`.

I want a test that pins the two together, not one that asserts pixel values. Comparing their bytes exactly catches any drift without tying the test to a rendering format. It uses an arrow, five rows of eight columns, that is asymmetric left to right, so that left-right flips and shifts cannot hide. It runs in both `--english` and `--chinese`, with a second section at 8:6 beside the first. Sampling ticks 1, 9, 40 and 120 covers early and later points in the animation. Each case rebuilds the project with `--force`, writes the image, then compares `frame -o -` with `play -o -` tick by tick, with a scoped trace per mode. If the test fails, I still need to look at the image encoding of drawings and fix that code too.